The table view scrolls with the wheel when its rows are taller than its frame, but the vertical scrollbar is hidden. Nothing shows that there is more content or how far down the view is. On a tall table a user cannot tell that rows lie below the fold. I want a thin, unobtrusive indicator at the right edge, like a phone's, that appears only while the table can scroll, tracks the position, and never takes touches or clicks. I also need a way to scroll the least distance needed to bring a given widget inside a row fully into view.

Today TableView is a QScrollArea over a plain white content widget. layoutRows stacks the rows at their fixed heights and resizes the content to the total height. resizeEvent re-lays out the rows. The wheel scrolls the view, but no visible scrollbar is presented, so there is no cue at all that the table overflows its frame. There is also no helper that brings a nested widget into view. Callers would have to reach into the scroll area themselves.

I can't just show the native vertical scrollbar. It would take width from the rows, look wrong for the phone-like style, and accept mouse input. Instead I'll add a small private widget that paints a rounded translucent grey bar. It is a child of the scroll area itself, not of the content, so it stays fixed over the viewport while the content moves. It gets WA_TransparentForMouseEvents so it takes no input, and WA_TranslucentBackground so only the bar paints. placeIndicator derives everything from the vertical scrollbar, which still tracks range and value even when no bar is shown on screen.

The geometry works like this. The track is the viewport height minus an inset at each end. The bar length is the track scaled by viewport height over content height. That length is clamped between a minimum length and the full track, and I take min of the minimum and the track so a tiny viewport doesn't invert the clamp bounds. The offset is the spare track scaled by value over maximum. I use qint64 for the products to avoid overflow on tall content. The indicator hides when maximum is zero or less, when the track is empty, or when the content has no height. That covers both the non-scrolling case and the division guards. I call raise after show so the indicator stays above the content.

I call placeIndicator from several places. Connections to the scrollbar's valueChanged and rangeChanged cover scrolling and content growth. resizeEvent and layoutRows also call it, because the viewport geometry can change without the range changing. The indicator starts hidden. reveal first checks that the widget is non-null and that the content is its ancestor. Then it calls ensureWidgetVisible with zero margins, which scrolls the least distance needed. The header gains the declarations and an accessor, scrollIndicator, for tests. I also update the class comment to describe the indicator.

A test should build a table whose rows exceed its height. The indicator should be visible and its right edge should sit at the inset from the viewport's right. At value zero its top should sit at the inset, and at maximum its bottom should sit at the inset from the bottom. A table that fits should keep the indicator hidden. Very tall content should still produce at least the minimum length. After reveal is called on a widget in a bottom row, that widget's rectangle should lie inside the viewport. Passing a widget from outside the table should leave the scroll value unchanged. The indicator should also not receive mouse events.